The screen states are loose byte constants (ssTitle, ssQuestion and so on), so any byte passes as a screen and mixes freely with other integers. They should become a proper scoped type so the compiler catches misuse. The main form test's title checks must follow.

Right now the screen states sit in an unnamed enum over std::uint8_t, with values from ssTitle = 1 to ssRangeSettings = 10. CurrentGame.ScreenState holds one of these as a bare byte. Comparisons and assignments work with any integer, so nothing stops a stray number from being treated as a screen. I am making this a scoped enum class Screen with the same underlying values. The numbers have to stay the same because ScreenState is saved to disk as a byte, and old save files still need to load and convert.

A scoped enum does not convert implicitly, so every use has to change. The main form test's two checks that the form sits on the title now compare against Screen::kTitle. They still read CurrentGame.ScreenState directly, so the EXPECT_EQ needs an equality between the stored byte and Screen. That depends on how the field is declared, and I still need to check it. If the comparison does not compile, these lines may need ScreenOf instead. Across the other tests, writes go through SetScreen and reads through ScreenOf. What the tests should pin down is that a freshly created form is on the title screen and that right and middle clicks leave it there.